The byte-by-byte KOLMEX file writer and the NaCl example builder live in test support, so the example's binary file can only be reproduced from inside the test suite. They should be usable as a tool that serves both the examples and the tests.

Right now this file includes "support/nacl_example.hpp". Its KolmexFileIsWhatItsGeneratorWrites test reads kExamples + "/kolmex/nacl.fos" and compares it with test::nacl_example().bytes(). I am moving both the record writer and nacl_example out of test support into a tools location under the sfconv::tools namespace. After that, the old include path and the test:: qualifier no longer exist. I could keep the comparison by repointing the include and the namespace. That would make the example test target depend on the tools directory, though. It would also pin the committed file to whatever the generator currently does. With the generator now a tool that writes the file, I'd rather drop that check here and remove the include.

EachConvertsToTheOutputCommittedBesideIt stays as it is. It still pins that every committed example converts cleanly, with status 0 and empty output, to the output committed beside it. Test cases that build fixtures with FosFile probably still refer to sfconv::test and the old support path. Those, along with the build's include directories, need a look so they pick up the moved headers.